When the "theta range" values on the cell tab are re-read, the wavelength and the angle bounds are parsed but never checked for sense. A negative or absurd wavelength, or a range whose end does not lie past its start, is accepted and goes straight into the workspace. The other entry points that set the same values (changing the data range, reading the cell tab, keyboard entry of measured reflections) need to reject such values the same way, each with its own message, before anything in the workspace changes.

Right now `relit_theta_range` parses the three text fields through a local `lit_champ` helper, which strips blanks and calls `lit_champ_reel`. It refuses only text it cannot parse. Any number that parses is written into `et.lambda`, `angle_min` and `angle_max`, the two angles doubled first when `mode_theta` is on. Nothing checks the domain of these values. The tab fields are now `Saisie` objects that carry an `etat` and a parsed `valeur`, so a second parse here is redundant, and `lit_champ` can go.

I want one shared definition of what counts as an acceptable wavelength and an acceptable range, used by every caller. So I include `cristallo/domaines.h` and call `refus_lambda` and `refus_plage`. Their message goes through `refus`, which keeps the wording in one place and avoids ad-hoc comparisons in each dialog handler. I keep the three "Error at …" messages for fields that are `illisible`. An empty field reads as 0, which matches the rest of the window, so I check for illisible and not for `nombre()`. The range check must run on the values after the factor is applied, because the workspace stores 2θ. All checks run before any assignment, so a refusal leaves `et` untouched. `et.lambda == 0` still returns early, as before.

Other callers need the same treatment. These are `change_data_diag`, `lit_onglet_maille` and the keyboard measurement entry, and I should confirm they all use these helpers. For tests, I want to pin down four things. A non-positive or absurd lambda is refused and the workspace is unchanged. A range whose end does not exceed its start is refused. In theta mode the doubled bounds are stored and validated. An unparseable field still yields its original message.